The sample loader's progress report is a type nested inside the loader class. Anyone who wants to show loading progress has to depend on the loader and, through it, on the engine. That stands in the way of splitting the instrument from its VST2 wrapper and letting the editor talk to a controller rather than to the engine itself. The progress information should live in a small shared header that both the engine and the editor can use on their own.

Right now SampleLoader declares its own nested Progress struct holding active, path and permille. progress() returns it, GranularEngine::sampleLoadProgress passes it on, and SampleStrip reads it straight from the engine. I'm pulling GranularEngine away from AudioEffectX so that a thin adapter for each format carries it, and the editor will go through an InstrumentController. If the editor still needs SampleLoader::Progress, it keeps depending on the loader's header. So I'm moving the struct, as LoadProgress, into engine/SampleStatus.h next to the new SampleStatus. SampleLoader.h includes that header and drops the nested type.

The fields and their defaults should carry over unchanged: inactive, an empty path, and zero permille. progress() still returns a default value when shared_ is null. What needs updating is the progress() definition in the loader's source file, GranularEngine::sampleLoadProgress, and SampleStrip::idle, which will now call controller->loadProgress(). I should probably search for any other uses of SampleLoader::Progress too. A test should pin down that a loader with no request reports an inactive state with an empty path and permille at 0.